The main window currently owns all of the run's data: the software list, the submit list, the history and its unsaved flag, the settings, the record selection, the constant values and the browser window geometry. It also carries out every start-up and close step that touches files. As a result, none of the loading, reconciling or saving logic can be tested without building the whole window. The submission controller has a similar problem: it reaches back into the window, finding widgets by name, to get at tables and the options view.

The data and the window-free steps should live apart from the window. The window should keep only the widgets, the order of the steps, and the job of showing the user what each step reports. The program must behave exactly as it does today.

Today TForm1 holds m_dataFolder, m_programFolder, m_software, m_submitList, m_history, m_historyDirty, m_settings, m_selection, m_constants and m_webGeometry. startUp mixes widget work with file work. It calls SiteLibrary::applyUpdate and SiteLibrary::load, TableFile::load for the catalogue, History::load, and parses WebWindowGeometry, and it reports problems straight through m_dialogs as it goes. closeEvent saves the history when m_historyDirty is set, writes the geometry, releases the selection and syncs the settings. SubmissionController takes the whole TForm1 and pulls submitTable, softwareTable, recordSelection, constantValues and optionsView from it. It also locates the software list through findChild on "StringGrid_software_list". None of this can be exercised without the full window.

I'm moving all of it into a Workspace object that the window holds by value and builds from dataFolder and programFolder. Each step returns Notices: an ordered list where every entry is marked Error or Message. The window then gets a single showNotices routine. Errors go to m_dialogs.error, and messages go to m_dialogs.message with the application name as the title. This keeps the current split. The missing-library and history read problems were errors, and the library warning and history mismatch text were messages. The order the notices come in has to match the order the dialogs appear in today. A loose "report" callback handed to the workspace would also work, but it would tie the workspace back to Dialogs and make tests harder to write than comparing lists.

The models stay responsible for their reset bracketing. loadCatalogue, loadSites and loadHistory each run inside m_softwareModel->reload, m_submitView->reload and m_historyView->reload. The header labelling also goes through the model's reload. This matters because the workspace mutates the tables underneath the models. It also means SubmitView has to gain a reload-with-callback, since it used to be filled with fill(library). The remembered-row logic (a row below 1 or past the last one falls back to the last row) and the remembered-site lookup move into the workspace as plain queries. The title counts move there too.

RecordSelection used to be created only after the settings were opened, so StringGrid_software_listClick had to check for a null m_selection during setup. Now the workspace owns the selection from construction, and the guard can go. I need to confirm that recordSelected is harmless before the catalogue is loaded. The close sequence becomes saveHistoryIfChanged followed by close(). editorHistoryChanged marks the history changed through setHistoryChanged.

SubmissionController now takes Workspace, SubmitView, HistoryView and a narrow Host interface that TForm1 implements, plus the window. The window gains selectedSoftwareRows, which replaces the controller's own selection-model reading. The login comes from Login::load on the settings, the values the options view last stored, instead of being read from the options view's widgets. The enabled state of the close button now flows through a connection to SubmissionRun::chooserAndExitEnabledChanged. After showing the history view, SpeedButton1 explicitly asks the controller for showHistoryPosition. Several includes on both sides become unnecessary, and CatalogueFileName and SoftwareColumnCount leave the window's header.

Tests should pin down the following against a temporary folder with no window. Notice order and kinds for a missing library, a library warning, and a history mismatch. loadCatalogue's fileExisted flag and chooser names. rememberedSoftwareRow clamping for row 0, an in-range row, and a row beyond the last. saveHistoryIfChanged writing only when the history is marked changed and clearing the flag on success. A malformed web window setting yielding an error notice and the default geometry.